Several things about the IBKR connection mislead or fail the trader. A refused cancel reads "config error: Order 9011 …", which is neither a config error nor the way the orders panel names the order. A new order can reuse an order id that the gateway already listed for another client, and the gateway then rejects it as a duplicate. When the configured client id is still held and the connection falls back to another id, the status does not say so. Orders of that other client id never update, so a fill made elsewhere never shows. The stream's last log line does not say who ended the session.

Today a cancel that cannot go to the gateway returns an error with a "config error:" prefix and names the order by its chain id, for example "Order 9011 is not open at the broker" or "Order 880001 was placed as client 2001 …". The trader sees orders in the panel by symbol, side, type, quantity and limit. I want the refusal to name the order that way when the order is known, such as "AAPL BUY LIMIT 10" or "MSFT BUY LIMIT 5 @ 410.50", and to fall back to the number when it is not, as with 12 and 404. The prefix goes, because nothing in the configuration is wrong. The handle-level expectations change in the same way.

The second problem is order numbering. The next id comes from the gateway's next valid id, and the client bumps it upward from there. The reconnect test even notes that "both orders are order 1000": the old client's order and our new one share the number. The gateway refuses an id that is not above every order it has shown the connection, so our order would be rejected as a duplicate and nothing would be placed. The fix is to raise the next id above every order id seen in a listing of all open orders, other clients' orders included. It must never lower the id. An order listed at 1500 makes our next order 1501. An order listed at 500 leaves it at 1000. In the reconnect case our own order becomes 1001 when the old order was listed, and stays 1000 when the list was not whole and the old order is only recalled from the log. That connection never saw the id, so it may use it.

Third, when the configured client id is still held and the connect moves to the next id, the status says only "Connected". I want it to read "IBKR: Connected as client N: client M is still held by the gateway; its orders can be cancelled after a reconnect as client M". That tells the trader why some cancels are refused and how to get them back. To test this end to end, the fixture needs a way to write a configured client id. It gets an optional one that restart clears, so other tests keep the default.

Fourth, a working order that belongs to the held id never gets news on this connection. Its fill would never show. I plan to reuse the existing re-listing mechanism for lists that were not whole. The program asks for the open-orders list again at the same pauses, for as long as such an order still works, and then logs that there is nothing left to learn. I prefer this to a separate poller because the pauses, the backoff and the stopping rule already exist, and the session tests already cover them. The control case matters: connected under the configured id, the order is this connection's own, and only the connect's list and its first refresh's are asked. I pin that down by waiting for a liveness probe, which only comes after a long silence.

Fifth, the stream's closing line. The trader's Disconnect currently ends the stream with no line at all. I want it to say "closed by this program: the trader asked to disconnect", or "a new connect replaced the session" when a reconnect replaced it. A gateway hang-up keeps "server closed connection". Each case must exclude the other's text.

The tests to pin down are these: the panel-style names in the refusals, the numbering cases above and below the next valid id with no REJECTED shown, the held-id status and its re-listing until FILLED with at least four list requests, the control with exactly two, and both ending lines.